When rows are saved into a MyISAM or Aria table on a MySQL/MariaDB server, they go as multi-row INSERTs. A duplicate key stops the whole statement, and the table's row count is then used to find which row was refused. For tables with many duplicates this is slow. The wanted behaviour for these engines is a bulk path on which the server itself skips duplicate-key rows and reports them. Every skipped row must still be counted as refused and logged with the server's own message, and the stored rows must match what row-by-row saving gives. The server must never be able to make the client read a file.

For a MyISAM or Aria table, BulkFormOf now answers kCountedMultiRow. The sender builds one INSERT with many rows. When the server refuses it at a duplicate key, the sender counts the table's rows to see how far the statement got, names the refused row and goes on from there. Every duplicate costs a refused statement and a count. LOAD DATA does better here: the server keeps going past duplicate keys, skips those rows, and reports the number of records and skipped rows in its info string and the reasons as warnings. So I want a LoadLocal on ServerConnection that runs a LOAD DATA LOCAL INFILE statement with an in-memory buffer as the file's content.

The client library reads local files by default. To stop that, I install my own local-infile handler through mysql_set_local_infile_handler, with the Handle as userdata. LocalInit succeeds only while local_armed is set, and that flag is set only for the duration of one LoadLocal call. At any other time the handler fails, and LocalError reports "this client sends no files". LocalRead copies from the armed buffer and advances it. After mysql_real_query I clear the pointer, the remaining length and the flag, whether the query failed or not. MYSQL_OPT_LOCAL_INFILE has to be switched on in Open, next to the charset and timeout options. The callbacks live at namespace scope and cast to ServerConnection::Handle, so I still need to check that the header lets them name that type.

On success I parse mysql_info with a small InfoField helper that finds "Records: " and "Skipped: " and reads the number after each. I take stored as records minus skipped, clamped at zero. The server caps the warnings it keeps, 64 by default, and a chunk with more duplicates than that would lose reasons. So once per connection I raise max_error_count with SET SESSION before the first load. I do not check whether that SET succeeded; fewer reasons is acceptable, because the sender fills any gap with a generic text. When rows were skipped I run SHOW WARNINGS and keep only the messages with the duplicate-key codes 1062, 1022, 1169 and 1586. I skip result rows that have fewer than three fields or null columns.

The server might refuse LOAD DATA LOCAL entirely, either because local_infile is off on its side or because it rejects utf8mb4. So BulkFormOf should not pick kLoadData from the engine alone. For MyISAM and Aria it probes with a LOAD DATA LOCAL of zero bytes into the table, CHARACTER SET utf8mb4. If the probe succeeds it returns kLoadData; otherwise it falls back to kCountedMultiRow as today. A successful empty load stores nothing, so the probe has no side effect on the table.

Other parts need matching changes. RowSink gets the kLoadData enum value, a LoadOutcome struct and a LoadRows virtual. ServerSink::LoadRows returns false when the sink is broken and resets too_large_. It forwards to LoadLocal and calls AfterRefusal when the load is refused. RowSender needs a Load path. It must work out the base row count up front, so that a refused LOAD DATA can be checked against the table count to see whether it stored anything. The export has to produce rows in LOAD DATA's text form when this bulk form is chosen. In the existing reject test, MyISAM and Aria no longer arrive at kCountedMultiRow through the engine's own pick, so their engine_picks becomes false.

A new test should save the duplicate-laden visits table into MyISAM and Aria with kLoadData. It should expect the same stored rows, rejected count and first rejection as row-by-row saving, with 145 rows stored and 2 rejected. It should also expect exactly two "row not inserted after" log lines, each followed by the server's "Duplicate entry" text, and the usual total line.